The new Region tool lets a user draw a polygon on the picture. A double click should close the shape being drawn. Today a double click on the picture always fits the picture to the window, so finishing a region would also reset the view. A double click should fit the picture only when no region is under way.

In `MainWindow::wire_picture`, the picture area's `on_double_click` calls `fit_picture(*app_)` directly inside `handle`. The other pointer events go through workspace functions that dispatch on the edit mode, such as `picture_press`, `picture_release` and `picture_key`. The double click skips that layer, so it cannot know about the Region tool. I could check the edit mode here in the Qt window. That would put tool logic into the UI wiring, though. It is cleaner to route the click through a workspace-level `picture_double_click`. That function first lets the region tool claim the double click, and falls back to `fit_picture` when the tool does not take it.

The window side then becomes a one-line swap and keeps using `handle` without a gesture kind, as before. A test should cover three cases. A double click with a draft polygon under way in Region mode closes the region and leaves the zoom alone. A double click in Region mode with nothing under way still fits the picture, if the tool declines it. A double click in any other mode still fits the picture.